Exporting a profile to a path that is a symbolic link writes through that link, whoever owns it. In a shared folder such as /tmp, another account can place a link there, and a caller exporting to that path then writes wherever the link points. The export should follow only links owned by the caller or by root, at every step of a chain. Another account's link should be refused with a failure result, leaving its target untouched, not created if missing, and leaving no temporary files. The command-line tool should report the refusal and exit with 1.

The export already writes through links, and the existing test that replaces only writable regular files expects that. The library probably resolves the link chain itself, so it can put its temporary file next to the final target and rename it into place. Because of that, the write never goes through an open on the link path. That is why the kernel's rule against following another account's link in a sticky, world-writable folder never applies. The library has to apply the same rule itself: at each hop it checks the link's owner and continues only if that owner is the effective user or root.

Refusing every link would break the existing write-through behaviour, so that is not an option. Checking only the first link is not enough either, because a root-owned link can point at another account's link further along. The check has to run at every hop, and it has to run before anything is created. If it runs later, a dangling link owned by another account would still make the library create its target, or leave a temporary file behind. The command-line tool also needs to turn the refusal into exit code 1 and a message saying the path "is a link that belongs to user" someone.

The test needs root so it can hand links to uid 65534 with lchown, and it skips otherwise. It covers four cases: a root-owned link to an existing file, a root-owned dangling link, and the same two for the other account. The root cases return 1 and write the committed profile to the target. The other account's cases return 0, leave the existing target reading "root's file", and leave the dangling target absent. In every case the link itself stays a link. The test then adds a root-owned link chained to the other account's link, expects that to be refused too, and finally checks that no ".tmp" entry is left in the folder.